The provider totals kept while a call runs drift away from the call log. A tick timer that fires a little early, say every 999 ms, gives the provider no seconds at all. Late ticks lose their part seconds. Totals are also split badly at midnight. March of one year is treated as the same month as March of the next. Counters can wrap when they overflow.

The today, month and to-date figures should always equal what the log entries add up to, for any tick jitter, across midnight and across years. They feed usage limits and billing views.

CountElapsed keeps SegmentMs and CallMs in milliseconds and derives whole seconds from them, so the session itself is accurate. The provider side is not. It sets m_elapsedSeconds to d / 1000, the whole seconds of this one tick only. A 999 ms tick contributes zero, and a 1500 ms tick contributes one while the other half second is gone for good. The existing late-tick test shows the result: ten seconds of call, yet TodaySeconds ends at 8. The fix is to give the providers exactly the seconds the segment gained. I will record SegmentSeconds before adding d and take the difference afterwards. Any part second stays in SegmentMs and completes on a later tick, so the provider totals move in step with the log entry's duration.

The month check in Begin and in ChargeSecond compares only month(). A record from March 2025 therefore continues into March 2026, and its calls and seconds go on piling up. I will add a small local helper that compares both year and month, and use it in both places. The comment that describes the old behaviour has to go. The rebuild of totals from the log has the same flaw and needs the same year check, or a rebuild would disagree with the live counters.

The midnight split in ChargeSecond is the tangled part. Today, when the day changes, it resets DayDate and the day totals and then adds this tick to them. WriteLogEntry, however, writes the segment including this tick as an entry of the old day. So the new day starts with seconds that belong to yesterday's entry. TodayCalls is never set to 1 for the session that carries on. MonthCalls and TodateCalls never count the new entry. SegmentMs is zeroed, which drops a part second. I will work out this tick's seconds and cost once and add them to the to-date figures unconditionally. On the split, I will leave the tick in the ended entry and reset the new day with TodayCalls of 1. SegmentMs will be reduced modulo 1000 so the remainder carries forward. If the month also changed, its totals restart at one call. Otherwise the month keeps the tick and gains one call, and TodateCalls gains one. Without a day change but with a month mismatch, the month record restarts with the running session as its only call. Only after that does it take the tick.

Overflow is the other edge. The counters are a mix of 16-bit call counts, 32-bit seconds and Money. Plain += silently wraps them. I will use the saturating Accumulate and SaturatingAdd for every running total, including the tariff Used counters in WriteLogEntry and the minimum-charge additions in ApplyTariff. LogDuration will get a SaturatingCast instead of a bare qint32 cast. The rebuild code probably can drop its private clamp helpers in favour of the same shared ones.

The order of operations in the split branch matters. WriteLogEntry has to see the segment before it is reset, and ClearMidnightBytes must keep its place.

Tests should drive the engine with a jittering tick pattern mixing early, on-time and late ticks. They should then check that each provider's today, month and to-date seconds, cost and calls equal the sums of its log entries filtered by start date. They should cover a run across midnight and across a month end. The late-tick test should now expect 10 seconds. The March-to-next-March and December-to-next-December cases should restart the month at one call. A 999 ms simulation over 120 seconds should give 120 everywhere.